Every atlas JSON we export states a scale of 1, even when the atlas was packed at a different scale. Phaser and PixiJS read that value to size sprites, so downscaled or upscaled atlases show up at the wrong size in game. The JSON should carry the atlas's actual scale in every format.

Today the scale is a literal. `pageMetaJson` always writes `"scale":"1"`, and it serves the single-page hash and array writers and the Aseprite writer. `multiPage` writes `"scale":1` inside each page object and `"scale":"1"` again in its closing meta. I want the value to come from `atlas.scale`, held as a string, so it is printed exactly as given. Rather than have each writer append its own scale field, I pass the scale into `pageMetaJson`, so the two callers that share it cannot drift. I also update its header comment: meta scale is a string because that is how Phaser and PixiJS read it.

The multiatlas page entry keeps its bare, unquoted form, while its meta keeps the quoted form, matching what each had before. The bare form writes the string straight into the JSON, so it is only valid if the scale text is a plain number. An empty or odd value would corrupt that page entry, so how the scale is produced still needs a look. A test should export at a non-1 scale such as 0.5 and check four places: the hash and array meta, the Aseprite meta, and the multiatlas page (unquoted) and meta (quoted).